The status page and API have slots for a soft-trigger drift warning and a soft-trigger migration, but nothing fills them today. After the Nx server is replaced, or its version changes shape, the user gets no warning that the existing trigger rules no longer fit, and has no way to move them. We want the status page to warn about drift and show how many rules would be rewritten, are already fine, or are foreign. We also want a migrate action that moves the rules to the live server, with the bind updated only on full success. Rules on a 6.1 or 6.2 server that were written through "ec2/" must be judged in their legacy form, not taken for modern ones.

Today the module only seeds the bind in EnsureBind, and it reads rules through nx.EventRules(). On a 6.1 or 6.2 server that list shows rules written through "ec2/" in the modern form, so a legacy rule can look modern and the bind may be seeded wrongly. I will add liveShapeRules, which reads through the new EventRulesInForm with the form set by liveShape(nx): legacy below 6.3, modern from 6.3 on. EnsureBind will use it too. Both test fakes and the HTTP client get the new InForm methods.

On top of that come the public operations that App wires into softTriggerStatus and softTriggerMigrate. statusWarning seeds the bind first when connected. When offline it compares only the bind with the live values, passing an empty rule vector to evaluateSoftTriggerDrift. StatusAdvice runs the pre-scan only when there is a warning and the server is connected, so a healthy page does not run a pre-scan. Scan and Migrate share a private migrateTarget that gathers the bound and live IDs, the shapes, the handler port (falling back to "8080") and the legacy callback URL. Scan returns an empty report if the list can't be read. Migrate writes nothing in that case, and migrateMutex_ serialises migrations, kept apart from ensureHandlerMutex_.

Tests should pin down several things. On a legacy live shape, rules must be requested in the Legacy form. The offline status must not touch the rule list. A failed read must give an empty scan and a "fail" migration with no writes. The bind must advance only when the whole migration succeeds.